During an update, the installer swaps the new tree into place and then clears the set-user-id bit on the old loader. For a moment after the swap, the old tree sits in a folder beside the installation that every user can reach, and its loader is still set-user-id. A kill at that point leaves it there until the next start recovers. The wanted outcome is that no tree beside the installation ever holds a set-user-id loader at any kill point. An update that fails or is rolled back must still leave the installed loader with its original owner and modes.

Today `install` writes the "swapping" journal entry and exchanges staging and the installation with `renameat2(RENAME_EXCHANGE)`. It then fsyncs the parent and only afterwards calls `setLoaderMode` on the staging folder, which now holds the old tree, to drop its set-user-id and set-group-id bits. The steps run in the order Extract, Check, Exchange, ClearOld, AfterExchange, RemoveOld. The gap between the rename and the chmod is the window. Moving the chmod closer does not close it, because any instant after the rename still shows the old loader with its bit.

So I reverse the order. After "swapping" is journaled, I clear the bit on the installed loader, and only then exchange. The loader that ends up beside the installation is already plain. That means `setLoaderMode` also works on the installation itself. It gets an optional `err` out-parameter so a failed chmod can be reported rather than only logged. I also add a SyncExchange step right after the rename, so tests can kill exactly at the instant the old tree first appears beside the installation.

The cost is that the live installation briefly runs without its set-user-id loader. If a failure happens at the ClearOld or Exchange step, the installed loader's mode has to come back. If recovery rolls back from "swapping" or "swapped", it must call `afterSwap` on the installation so the privileged tools get their owners and modes again. Kills at ClearOld and Exchange now recover to version 1, and kills from SyncExchange on recover to version 2. The crash tests should assert that no set-user-id loader exists beside the installation at any of the seven kill points. The failure test should install a 04755 loader, list it in the manifest, and show the tree digest, modes included, unchanged after a failure at each step.